Right now, quitting the application and starting it again drops the station back to a blank state. The ports that were open are closed, their automatic/manual mode is lost, and the rotator target and "Track frequency" setting have to be set up again by hand. A restart should bring the window back the way it was left. There is one exception: a port that was opened through a pseudo-terminal name must not be reopened on a guess, and the log should say why it was skipped.

Today a new Qt_Vestrel starts with its TrackingControl in defaults. Nothing about which ports were open, whether each PortSession was automatic, which target (Sun, Moon, …) was chosen, or whether Doppler tracking was engaged outlives the window. So the window has to save this state when it closes and read it back when it is built, and TrackingControl has to reopen ports and re-engage Doppler from it. Reopening a port by whatever device path it had is risky for pseudo-terminals, because pty numbers get reused and the same name can later point at something unrelated. So I only reopen a port when it was opened through a stable name such as a symlink. When it was a bare pty, I keep the mode but leave it closed and log "Port A not reopened: <path> was a pseudo-terminal".

The test I write is data-driven over FaultStation's linked versus raw-pty setups. It sets both ports to automatic, opens them, picks the Sun, engages Doppler, destroys the window and builds a new one. Then it checks that the target is Sun, that the Sun action is checked and Moon is not, and that both sessions are still automatic. With ptys, both ports stay closed and the log line names the rotator's slave path. With links, both ports are open, port A's openedName is the link, and Doppler tracking resumes within settleMs. That last check is a QTRY wait, because reopening and engaging happen asynchronously.